The run window currently owns the execution engine. Starting, pausing and stopping a run, reading and setting variables, attaching the USB transport and answering input requests all go through the window, and there is no engine without one. The engine and its run control should stand on their own, with the window as a front end placed over an engine it is handed. The run-input tests should drive the engine directly and ask the window only for what it shows. They must keep checking the same dialog behaviour: OK and Cancel, decimal entry, and one request taking over from another.

Today the fixture builds a bare `TIntRunF form` and reaches everything through it. `form.StartExecution` and `form.StopExecution` run the program. `form.Engine.Macros` reads and writes variables. `form.InputVar` opens the entry dialog. The window is the only way to get at the engine, so every test of run-time behaviour is also a test of the window, and the engine cannot be created or driven on its own.

I am splitting them. The engine becomes a `TIntRun` built over `SymbolTable`, and the window takes that engine in its constructor. Run control moves onto the engine's `Control` part, so starting and stopping become `engine.Control->StartExecution(error)` and `engine.Control->StopExecution()`. Variable access goes through `engine.Macros`. The input request belongs to the window's `RunInput` part, because it is about showing a dialog. The other suites need the same treatment: the view suite reaches controls through `form.RunView->ControlOf`, the debugger suite finds `DebugF` on `RunView`, and the form suite uses `engine.AttachTransport` and `engine.Control->PauseExecution` and `QueryEndExecution`. I could leave forwarding methods on the form so the tests barely change. I am not doing that, because the form would stay the facade and the split would exist only on paper.

Member order in the fixture matters. `engine` has to be declared before `form`, so it is built first and destroyed last; the window holds a reference to it and must never outlive it. The `clock` stays declared ahead of both, as before. TearDown still checks `ExecRunning` and stops the run if a test left it going, only now through the engine's control. After that it clears the device handle, frees the device, deletes `EingabeF` and resets the globals, all unchanged. `ResetModelGlobals` is still called. Each touched test adds an include of `model/ModelReset.h`, so that function is probably declared there now rather than arriving through `Globals.h`. I still need to confirm that.

One behaviour must survive: the end of a run closes an open input dialog without applying it. Before, the window stopped the run itself and could close its own dialog. Now the stop starts on the engine's control, so the engine has to tell the window, or its input part, that the run ended, and `EingabeF` must be hidden as a result. The last part of the OK/Cancel test checks exactly this. It calls `InputVar`, then `engine.Control->StopExecution()`, and expects the dialog to be invisible. If the notification is missing, that test fails, which makes it the test I care about most.

The values in these tests come from the engine and reach the dialog through the window. A string variable typed as "Hallo" must read back from `engine.Macros->GetVarText`. A whole-number count typed as "12.7" rounds to 13. A device counting in tenths, set to 215, shows "21,5", and confirming that text unchanged keeps 215. A second `InputVar` while the dialog is open takes it over: the prompt "Anzahl", the text "5" and the kind all follow, and OK sets only the count while the text stays "Hallo". The dialog must also stay non-modal. None of these expectations change; they only now cross the new boundary.

So the tests pin the same outcomes as before, with the engine built separately and handed to the window. They confirm that the window reads and writes through the engine it was given, and that stopping the run from the engine side still closes the dialog. Whether other users of `TIntRunF` outside the tests still construct it without an engine needs a look across the project.